The table-cache tests run kqhost against the fixture's server, and every one of them works on a single 10,000-row table. The test that browses by every item in both directions only ever covers that size, although 50,000-row loads are what showed the cache working across many more windows. No test mixes record-number reads, `recnum`, and saving and returning a position into the middle of a cached browse. Both should be covered. The every-item browse should run on a 50,000-row table. A new test should show that positions and record numbers on the cache print exactly what the same commands print on the server.

The fixture's setup builds one table of kTableRows (10,000) rows from a single long SQL string in SetUpTestSuite. That string covers integers, decimals, dates, binaries, a _bin text and a general_ci text with an ASCII and Latin-1 corpus, and every column is nullable with NULLs and duplicates. Every test opens that table through Kqhost, which writes "open " plus s_table ahead of the commands. The every-item browse test compares kqhost's "all"/"allback ... cache" output against the client's ORDER BY item, id (DESC both ways). Its comment says 50,000 rows matched as well, but the test never checks that size.

I want that one browse test on a bigger table without slowing the others down. Raising kTableRows would make every test pay for the larger setup, and the seek and comparison tests gain nothing from it. So I'll pull the CREATE/INSERT text out into a free function, TableSql(table, rows), and have setup call it with kTableRows. The browse test then calls it itself with a new kBigTableRows of 50,000 under the name s_table + "_big". It asserts that the client exited with status 0 and drops the table at the end. Kqhost takes an optional table name that defaults to s_table, so the existing callers don't change. The header comments need to describe both sizes. Because the every-item test is the only one that uses the big table, the drop only runs when the test gets to its end. A failed assertion earlier leaves the table behind, and the next run's "DROP TABLE IF EXISTS" clears it, so that's acceptable.

The second gap is how positions interact with a cached browse. Elsewhere the driver has tests for positions and thousandths on the cache, but nothing end to end through kqhost. I'll build one list of commands and run it twice. The first copy is plain. In the second, every browse verb (first, next, prev, last) gets " cache" appended, and read, recnum, save and return are left unchanged. I'll pick the verbs by prefix. That way the only difference between the runs is whether the browse reads come from the cache. The test checks that the two outputs are identical, that the plain run shows no error, and that both exit with status 0.

The sequence needs to hit the awkward cases. It browses tg, the general_ci column, where ordering depends on collation, and saves a position partway through. It reads record 777, then asks recnum, then reads 9999 and browses on, and returns to the saved position with "return 1" and browses from there. It reads record 1, switches to dc with last/prev, and reads 5000 between the prev calls. It also reads 49999, a record number that doesn't exist in the 10,000-row table, before a final prev on tg. That last step checks that a missed read leaves the browse position where the server would leave it.

Comparing the two runs proves they agree but not that either one is right, since both could go wrong in the same way. So the test also requires the output to contain the client's printing of SELECT * for id 777, 9999, 1 and 5000, which shows the reads by number actually returned those rows. I'm assuming recnum's output and the save/return replies are deterministic across the two runs, and I should check that kqhost prints no per-run state such as timings.

Other parts of the project change along with this: the driver's out-of-memory test while indexing, a CALL read through the table cache, and the benchmarks. This file only needs the fixture refactor and the new test. Its existing tests keep their meaning.